The analyzer node analyses on a wall-clock rhythm: it sleeps 16 ms, copies the window, analyses it, and repeats. That rhythm is not tied to the audio. An analysis can start just before a buffer lands and miss it, or run twice on the same frames. The cycle also drifts by however long each analysis takes. Analyses should follow the audio instead. One should start as soon as the buffer that completes the next 16 ms of audio arrives. A time-based fallback should still run when the input goes silent. This keeps results current and their spacing even.

Today `analysis_loop` waits on a private condition variable for `AnalyzerNode::cycle_pause` (16 ms), with a predicate that is never true. So it is really a stoppable sleep. After the sleep it copies the window and analyses. Because the sleep starts after each analysis ends, the period is 16 ms plus the analysis time, and it has no relation to when the receive task appends a buffer. With 10 ms device buffers, the window an analysis sees is whatever happened to be there. Some buffers never end an analysed window, and some windows get analysed twice.

The fix needs two things. The first is a way for the analysis thread to sleep until frames arrive. I'll give `SlidingWindow` an `appended()` count and a `wait_appended(seen, until, stop)`. That method waits on a condition variable that `append` notifies after releasing the lock. To keep this tidy I'll split the ring write out into a `store` helper that runs under the mutex. The second is a small schedule object that decides from the appended-frame count and the current time whether to start now, and when to wake up anyway. It takes a cadence with two parts: the hop, and how long the input may be silent before the clock takes over. The cadence passes through `AnalyzerNode::create` with a default, so existing callers are unaffected. The node stores it and builds the schedule from `input_info_.sample_rate` at `start`. That replaces `cycle_pause`, so I'll remove the constant.

The schedule is better than merely shortening the sleep because it removes the race entirely rather than narrowing it. I still need to check stop after every wait, because `wait_appended` also returns when stop is requested. A test should use 44.1 kHz, 441-frame buffers and a huge silence timeout so the clock never triggers. It checks that exactly the buffers where the floor of 441·i/706 advances get analysed, each window ending with that buffer, and no others.